Each device slot's state is kept in separate parallel arrays on Program, such as the update records, the mode, the target version, presence and the active flags. Because of this, code that touches one device has to index several arrays, and those arrays can drift apart. Device state should be grouped per slot so that one device's data is read and written in one place.

Today ClearDeviceUpdateRecords resets p.DeviceUpdateRecords[i] and clears p.DeviceMode[i] for each of the kDeviceSlots slots. ShowDeviceVersions reads p.DeviceTargetSV[i] and p.DeviceUpdateRecords[i].SV to fill the TargetSV and CurrentSV edits. Each of these is its own array. The scan, section-check and identity code also index DevicePresent, DeviceActive, DeviceSectionSuffix, DeviceAddressLimits and DeviceActiveAfterUpdate by the same slot number. The data belongs to one device but lives in many places.

I am moving these fields into one per-slot record under p.panel.devices, with updateRecord, mode, targetSV, present, active, activeAfterUpdate, sectionSuffix and addressLimits. In this file the change is only a rename of the access path, and the loops and formatting stay as they are. The same pass also moves flags such as GsmExpected, ExpectedDeviceCount and NewCpFamily under panel, paths under paths and AccessLevel under settings, so every call site has to move together. p.DeviceActive.fill(false) in ScanActiveDevices still uses the old array and needs a look, because it probably should reset panel.devices[].active instead. A test should check that clearing resets both the record and the mode for every slot.